When a page is refused for exceeding the page size bound, whether its declared length, its raw body or its decompressed text is too large, the list job silently ends up with missing albums. The user gets no explanation. The user should be told how many pages were too large and were not read, so missing results are not a mystery.

In Transfer, FinishHeaders already fails before any body byte when the declared length exceeds kMaxPageBytes for a non-file transfer. TakeBody fails in one combined check when the body passes either the user's maxSizeKb bound or kMaxPageBytes. The decoder returns an empty string for oversized or overinflating bodies. None of these paths leaves a trace, so a gzip bomb on something like the route page just looks like an empty account. The per-thread reach record already tracks whether any answer came and the first unreached host, so I add a counter there with a note function and call it wherever the page bound refuses a page. RunListJob can then put a count into the progress status.

The combined TakeBody check has to be split. Only the page bound should count, not the user's own maxSizeKb limit, since that is a deliberate choice and not a runaway page. The same applies in FinishHeaders: I count only the non-file kMaxPageBytes case, not minBytes or maxBytes. I also tidy the include order. A test should serve roughly 65 MiB of gzipped zeros as the route page. It should expect zero albums and the status "1个网页超过64MB，没有读取", with exactly one count for that one refused page.